Markwright can't read chapter markers exported from the common editing suites. Today a DaVinci Resolve marker EDL, a Premiere Pro marker list (the tab-separated UTF-16 export), or a Final Cut Pro XML project with chapter markers is either rejected or misdetected. People who mark chapters in their editor have to retype them. I want these three exports to open like any other chapter source: detected automatically, offered in the open-file filters, and converted into chapters. Resolve EDL and Premiere timecodes should be interpreted at the chosen input frame rate.

The reader registry is a fixed array, kSourceKinds, currently nine entries long. Each entry ties an InputKind to a short name, a description, a detection hint, a file-dialog filter, MIME types, and how the reader gets its input: lines, bytes, or a path. It also holds a small adapter that takes a SourceRequest and returns TitleChapters. Nothing in the table maps to Resolve, Premiere, or FCPXML, so even once the new parsers and InputKind values exist, FindSourceKind cannot find them and the dialog filters will not list them. The registry is the point every front end reads from, so it is where the new formats have to appear.

The existing pattern already fits. I'll add three thin adapters next to ReadMediaFileRow. ParseResolveEdlRow and ParsePremiereMarkersRow pass request.bytes, the path string, and request.input_rate, because both formats carry frame-based timecodes that need a rate; the EDL also has to handle drop-frame counting. ParseFcpxmlRow passes only bytes and path, since FCPXML writes rational times such as 1001/30000s and needs no external rate. All three use SourceInput::kBytes rather than kLines. Premiere exports UTF-16, and the FCPXML parser needs the whole document, so handing them a line split would be wrong. I'll extend the array from 9 to 12 and give each entry a hint that matches what detection actually checks: a first line starting with TITLE:, UTF-16 text whose first line begins with Marker Name and a tab, and XML whose root is fcpxml. The Premiere filter lists both .csv and .txt because the export uses either extension. None of these formats has a MIME type, so that field stays empty.

Other files need matching work. The detection code must recognise each head, and the fcpxml root check has to come before the Matroska/HD DVD fallback. The fuzz and benchmark harnesses should cover the parsers, and there will probably be Resolve EDL and FCPXML writers on the output side. The InputKind enum needs the three new members, and I still need to check wherever code switches over InputKind exhaustively.

Tests should show that FindSourceKind returns an entry for each new kind and that each adapter passes input_rate through. A drop-frame EDL at 29.97 and the same EDL at 25 should give different times, and FCPXML output should not depend on the rate. Detection tests should route a sample of each format to the right row, and existing kinds should still resolve as before.